The library's headers are included by bare relative paths such as "dialogs/dialog_show.h", and its functions live in the global namespace. This risks clashes with other projects' headers and symbols when the library is consumed. I want every header reachable under a tabard/ prefix and every library symbol scoped inside a tabard namespace. Tests should reach those symbols by bringing the namespace into scope.

This source file defines the dialog show routines, including WindowEnable. It currently includes its own header and its dialogs/ and platform/ dependencies by bare quoted paths, and it defines everything at global scope. The existing platform namespace is nested only one level deep, inside nothing. Names like DialogHandle, ControlId or WindowEnable are generic enough to collide with other libraries once this code is linked into a larger program. The fix is mechanical. I switch the includes to angle-bracket tabard/ paths, then wrap the whole file, including its anonymous namespace, in namespace tabard.

The references to platform:: then resolve to tabard::platform. That only works if the platform sources and headers get the same wrapping, so those files have to change together with this one. The other dialog, runtime and text sources need the same treatment. Where runtime_block.h and runtime_error.h now live under tabard/base/, the includes have to follow that move. Tests that call the API unqualified can add a using namespace tabard directive instead of qualifying each call. The include search path in the build still needs a look so that tabard/ resolves. The existing dialog tests should compile and pass unchanged in behaviour. That would confirm the namespace wrapping broke no lookups, in particular the WindowEnable handling of kDialogItself.